Players have no in-game reference for the towers, enemies, stones and rules. It should be possible to open a book about them from a match as well as from the main menu, using the pause menu or the B key. Opening it must leave the game exactly as it was, with no step taken and no wave running on, so reading it costs nothing. The book should also know which enemy kinds the player has already met.

Today updatePlaying runs its steps in a fixed order. It checks the lives, clears resumeSavedGame, and serves the HUD buttons through playButtons. It then serves speed requests, steps the world and records a win. The pause menu offers only its existing buttons such as Quit. I want a B shortcut in playButtons and a pause-menu button under Quit, at x from -62 to 63 and y from -129 to -84, with the usual click sound. Both call openBook. Once the HUD buttons have been served, openBook can switch screenState to SCREEN_BOOK. If nothing stops it, the same frame would still serve speed requests and step the world. So right after playButtons I return early when the book is open. I also clear buttonReleased and escapeTaken_ there, so the press that opened the book isn't seen again by the book or when the player comes back.

Returning early, rather than pausing the world, fits the promise that the screen "stands still until the book is closed and comes back as it was". Apart from the pause menu's click sound, the world state is not touched. I also call a new noteKindsMet after the stepping, so that enemy kinds on the road go into the progress for the book to show. Other code needs matching work: the header declarations, the main menu's plate and B key, the update and draw dispatch, and the dump. A test should press B while playing and check three things: the screen becomes "book", the world does not advance during that frame, and closing the book returns to the playing screen unchanged. The pause-menu click should also be checked to open the book.